A segment that is already playing and switches to the spectral play mode, for example because its play algorithm set changes, can reach the audio thread without its spectral buffers. The spectral routine then reads buffers that were never made. Any path that sets a segment's play mode must make sure a playing segment that turns spectral has its buffers before any block reads the new mode.

In `_handPlayAlgorithmToPlayStruct`, `play->playMode` is written directly from `params->getPlayRoutineIndex()`. Today `TRPlaySegStruct::start` makes the spectral buffers only when `playMode` is the spectral mode at start. So a segment that is started in another mode and then handed a spectral algorithm gets the new mode without its buffers. The struct is gaining `setPlayMode`. When the segment is active and the new mode is spectral, that setter makes the buffers first and only then stores the mode. Routing this assignment through it ties the buffer setup to the mode change, so no caller can forget it. Doing the same check here at the call site would only duplicate that logic.

The same direct assignment in `setStepPlaying` (mode 5, and the algorithm's routine index) also has to go through the setter. Any other writer of `playMode` probably needs a look too. A segment that is not active and turns spectral should get no buffers until its start. Tests should pin this down for several pairs of start mode and mode while playing, and for an idle segment.